When a tracked file is deleted and a folder is created at its path, discarding that file also removes the whole folder. The confirmation, however, lists only the selected row. The user is never told about the untracked files inside that folder which will be lost. The confirmation should name every row the discard removes. If new rows show up inside the folder before the user confirms, the confirmation should ask again before anything runs.

Today confirmDiscard checks that the files are not all submodules and then moves the selected files straight into Overlay::ConfirmDiscard. Discarding a deleted file whose path is now a folder removes everything under that folder. The status list may show untracked rows like "src/m.py/a" there, and the dialog never names them. I want a helper, DiscardReach::of, that takes the chosen files and the workspace's status.files and returns them plus every row that sits under a path the discard removes. confirmDiscard puts that wider list into the overlay. The submodule-only refusal still looks at the original selection.

The list can grow while the dialog is open, when a status reload adds "src/m.py/b". So the overlay's Confirm handler has to run the reach again. If the result differs in size, it swaps in the new list and asks again instead of discarding. A missing workspace must now close the overlay before the reach is computed. The test should pin the first named rows, the re-ask after a reload with no job started, and the discard receiving exactly the confirmed three paths.